Drawing a rendered image onto a canvas is slow because every pixel goes through the surface one call at a time, with a bounds check and scan-line lookup each time. Whole rows should be written in one go, and edge clipping must stay exactly as before.

Today the palette code's PutPoint calls SetPixel on the drawing canvas for each pixel. For an ImageSurface backed by a packed 32-bit image, that means image_.setPixel for every pixel, and each call repeats the bounds check and the scan-line lookup. I plan to add a row entry point on Surface. Its default body simply loops over SetPixel, so every other surface keeps its current behaviour. ImageSurface overrides it. When the image is not packed 32-bit (the mono case, for example), it falls back to the base loop. Otherwise it rejects out-of-range rows, clips the column span once and writes QRgb values straight into the scan line. On the palette side, PutPoints converts indices to colours in fixed 256-entry pieces, so the row call is made per piece.

The clipping is the subtle part. x can be negative, so the loop starts at max(x, 0) and indexes colours at column minus x. I compute x + count in long long, so a large count cannot overflow before the clamp to the width. A test should pass a row that hangs over both edges, plus rows above and below the surface. It should then check that only the in-range pixels change and the other rows stay white.